Generic dialog helpers such as the busy cursor, the exception-guard wrapper, the error and info prompts, the IME switcher stamp, the path tree view and the right/tree-node icons are spread across feature modules (app/ui, org/ui, resources/ui). Screens in other modules, like the appraisal table designer, must reach into the org module for `guarded` and into resources for closing list windows. We want these helpers in one neutral home, with a single consistent way to refer to them, so feature modules stop depending on each other's UI internals. Behaviour must stay exactly the same.

Today this rights dialog, TfrmRight, pulls its building blocks from three places. ImeSwitcher and the Prompter functions ShowError and ShowInfo come from app/ui and live in the app namespace. PathTreeView, WaitCursor, rightIcon and guarded come from org/ui, and because the dialog itself sits in zelta::org they are used unqualified. That works inside org. It breaks down elsewhere: the appraisal table designer has to write org::guarded, org::PathTreeView and resources::closeListWindow, so appraisal depends on org's and resources' UI folders for things that have nothing to do with organisations or resources.

The root issue is placement, not behaviour. None of these helpers know about org data. The tree view is driven by a TreeKind and nodes handed to it. The guard only wraps a callable and reports failure. The cursor is an RAII busy indicator. I want a single widgets layer with its own namespace and include directory, and every caller naming it the same way. The alternative the code suggests is leaving things where they are and adding using-declarations or forwarding headers in org/ui and app/ui. I would rather not: that keeps the dependency arrows pointing the wrong way, and it leaves two names for each helper. An explicit widgets:: prefix at each call site is noisier, but it shows at a glance that these are shared parts and not org logic.

In this file the move is mechanical. The includes go to widgets/ImeSwitcher.h, widgets/Prompter.h, widgets/Icons.h, widgets/Guarded.h, widgets/PathTreeView.h and widgets/WaitCursor.h. OrgUi.h becomes Guarded.h because, judging by its use here, guarding is what it offered. OrgIcons.h becomes Icons.h. Calls become widgets::PathTreeView, widgets::WaitCursor, widgets::guarded, widgets::rightIcon, widgets::ImeSwitcher::stamp, widgets::ShowError and widgets::ShowInfo. TfrmResetPwd, UserListModel, OrgPeople and Permissions are genuinely org-specific, so they stay in org.

Some details need care. TreeKind and the node-class constants still belong to org. Inside zelta::org, TreeKind::Org still resolves unqualified, but the widgets PathTreeView header probably needs org's tree types, so widgets still has a thin dependency on org's tree model. That is acceptable for now, but worth noting. The explicit ::zelta::org::SetActionRights qualification inside the member of the same name has to stay, otherwise the lambda would call the member. The guarded calls that return early on failure must keep their bool result, and each WaitCursor must keep its scope, so the cursor is restored before ShowError or ShowInfo opens a modal box.

The same rename has to land in every other user at once: TfrmOgnSet, with treeNodeIcon and the static PathTreeView::nodeOf; TfrmChangePost; and TfrmTableDes, where closeListWindow and TfrmEmpFilter also move. The build files and include paths need the new directory. Any remaining app::ShowError, org::guarded or old org/ui header include elsewhere will fail to compile. That is useful, because the compiler finds the leftovers for me. I still need to grep for other users of the old paths.

Since behaviour should not change, the main check is that everything builds and the dialogs act as before. A focused test should pin down guarded's contract: it returns true when the callable succeeds, and false after reporting when the callable throws. A second test should check that rightIcon(true) and rightIcon(false) give distinct icons. Both confirm the moved helpers kept their semantics, not just their new names.